Batch runs have no way to cap what they spend. A user who wants to process a large input list without going over a set number of pages or credits has to watch the run and interrupt it by hand, which leaves work half-done and the summary unclear. I want to be able to give a page limit, a credit limit, or both, with a credits-per-page rate to estimate from. Once the limit is reached, the batch should start nothing new. Work already under way should finish and be counted. Every input left over should be reported as not attempted, and the summary should say the budget ended the run rather than calling the input exhausted.

Today `take` pulls the next input from `inputs_` under the pool's lock, and `processInput` runs it. The only thing that ends a batch early is `StopRule`, which calls `cancelWork_` and cancels the work context. In `run`, the summary sets `Exhausted` straight from `pool.exhausted`. When `stop_` has fired, it reports the inputs that were never taken and fills in `Stopped`. Nothing tracks pages or credits across inputs, so a spending cap has nowhere to sit.

I don't want to build the cap on top of `StopRule`. Stopping cancels work in flight, and when spend is the concern that is the wrong outcome: those jobs have already been paid for and should be allowed to finish. Instead I'll add a `budgetGate` member built from `budgetLimits` (`MaxPages` converted to an optional double, plus `MaxCredits`) and `CreditsPerPage`. It has two checkpoints. First, `take` returns false once `budget_.reached()`, so the pool stops handing out inputs. Second, and this is the real gate, `processInput` calls `budget_.start` with the input's estimated page count from `countInputPages(opts_.Op, it.doc, opts_.Body)`. That second check is needed because several workers can each take an input before the budget is reached. `start` receives `ctx`, so it probably waits while a decision depends on work still in flight. If it gives no ticket and the context is done, the input fails through `failWith` as canceled. Otherwise a new `notAttempted` marks it Failed with NotAttempted set and the error "not attempted".

The actual charge has to be recorded on every path out of `processInput`, including errors. A small destructor struct, in the same style as the existing `letGo`, calls `gate.finish` with the ticket and the outcome's `Pages` and `Credits`. Dry runs skip the gate entirely, since they cost nothing. The gate is also skipped when no limit is set (`limited()`).

The credit estimate should reflect what the service actually charges where that is known. So in `take`, when a limit is set, `noteRecordedRate` passes a prior record's pages and credits to the gate. It only does this when there is a record, the entry is finished, and its body equals the current request. A record for a different request would give a misleading rate. Whether `requestOf` gives the same form that `recordForm_` wrote still needs a look.

In `run`, `Exhausted` becomes false when the budget was reached. A new branch runs after the `stop_` branch, so an explicit stop keeps precedence, and interruption is excluded as before. It reports never-taken inputs and fills a new `Budget` field from `budget_.stop(...)`. It also adds the never-taken count to `Totals.Failed` and `Totals.NotAttempted`, so the summary has a line for every input, matching the report. Other pieces need work too: the option fields, `BatchSummary::Budget` and its rendering, and the new `budget.h` and `pagecost.h` headers. The `Stopped` branch does not make that totals adjustment, and I'm leaving it as it is.

Tests should cover these cases. A page limit reached partway through should leave the remaining inputs not attempted, `Exhausted` false, and totals that count them. Inputs already in flight should finish and be charged their real pages and credits. Cancelling the context while `start` is waiting should produce an interrupted failure, not "not attempted". Dry run should ignore the limits. A recorded rate should be used only from a finished record whose request matches. An explicit stop together with a reached budget should report `Stopped`.